The minimap builds the hover text for every entity it considers on every frame, even though at most one icon is ever hovered. Producing an entity's hover text is expensive, so this is wasted work each frame. Only the hovered icon's text should be built, and a frame with nothing hovered should build none. The tooltip must still show the same text as today when an entity icon is hovered.

Today MiniMap::BuildIcons calls source->AddEntityPins into a fresh local vector. In the client's source, each pin's text comes from entity.GetHoverText, so every entity shown on the map pays for its text on every frame. Each icon copies pin.text, and the tooltip is just the hovered icon's text. The fix is to let AddEntityPins leave texts out when not asked, and give the source a way to fetch one pin's text by id. The client already stores the entity number in pin.id, with -1 for the player. The icon then has to keep that id, and the tooltip asks the source for the text only when the hovered icon's own text is empty. Connection pins from the world map still carry their text, so they do not hit the source. An empty text with a source present falls through to the id lookup; for the player's -1 that probably just returns nothing. While I'm here I'll keep the pins vector as a member, so a still scene reuses its storage and stops allocating each frame.

The test fake needs a mode that strips texts unless asked for, and it should record which ids had their text requested. The test should check two things. With the mouse far away, icons come back textless, no text is asked for, and the tooltip is empty. Hovering entity 4's position then asks for exactly {4}, and the tooltip reads "four".